When the download window's start page is a web address, the window can appear before that page has actually loaded. The wait for the page finishes on an earlier blank load instead. The window should only be shown once the real start page has loaded or failed.

Right now CreateWebView builds the view with "about:blank" as its initial address and then calls LoadURL when the control text is a URL. The loaded/error handler in DownloadWindow::SetUp sets webViewLoaded_ and calls ScheduleExit on the wait as soon as any load event arrives. So the blank page's completion, or the cancellation error when LoadURL replaces it, can end the wait before the start page has loaded. I could try filtering events by URL in the handler. Passing the URL straight to wxWebView::New is simpler, because then the start page is the view's first load. For inline HTML the view still starts at about:blank and SetPage follows, so that path is unchanged.

The handler should also ignore wxWEBVIEW_NAV_ERR_USER_CANCELLED errors, since a replaced load is not the page's outcome. It should log the URL of each load or failure. The test should stall the news page and record its load, then assert that the page-loaded line appears while the menu and show have not yet returned. The news page must be served as text/html.